Text drawn with the built-in font sits one or two pixels too high. The game places every text by the top of its cell, and its layout was designed for Arial Black, the face it asks for. The built-in face's cell is shorter than Arial Black's, so glyphs end up above the baseline the layout expects. The cell should have Arial Black's proportions at every pixel height, so that text lines up where the game means it to.

BuildFont currently takes the cell from the built-in face itself. It scales by pixelHeight over units_per_EM and uses the OS/2 usWinAscent and usWinDescent when the table is present and their sum is positive. Otherwise it falls back to the face's ascender and descender. That is how Windows would measure this face, but it is the wrong face to measure. The game positions text by the top of the cell, and its coordinates assume Arial Black's cell: 2254/2048 em above the baseline and 634/2048 em below. Our face has a shorter ascent, so the baseline lands higher and every string rises by a pixel or two.

Trying to tweak the OS/2 numbers or adding an offset would miss the point. The cell that matters is the one the layout was built around, whatever face actually draws the glyphs. So I'll fix the ascent and descent as fractions of the em, namely 2254/2048 and 634/2048, and compute them as RoundToInt(pixelHeight * fraction). cellHeight remains ascent plus descent. The OS/2 lookup goes away, along with the FT_TRUETYPE_TABLES_H include. Glyph rendering and hinting are not affected. Each dimension is rounded on its own, so cellHeight can differ by one from rounding the total, which is fine.

Tests should check where glyphs land, not only how big they are. For the 8 and 12 point fonts, a capital H's foot should stand on the baseline at the expected row, and the opaque cell fill should match the new cell height. The existing test that bounds the large cell height at 24 still needs to pass with the taller cell.